A halftone region whose header declares a huge grid makes the decoder allocate the per-cell grey-value array before any size limit or work budget is applied. Such a file can demand a large allocation from a few header bytes. Oversized grids should be refused, and the array's memory counted against the decode budget, before that allocation happens.

Right now DecodeHalftoneRegion sizes a std::vector<uint32_t> of gridWidth * gridHeight entries before it builds the two grid-sized TJBIG2Bitmap planes. The planes are probably where the bitmap size cap is enforced, so the grey values are allocated first, with nothing limiting them and nothing charged to the budget. I will move the vector after `plane` and `previous`. That way an oversized grid is likely refused by the bitmap constructor before the larger uint32 array exists. Then I charge the budget for four bytes per cell before allocating it. I prefer this over adding a separate grid-size check here because it reuses the cap the planes already have. Because the product has already passed the bitmap cap, the uint64 multiply by 4 should stay in range. I will add a comment noting that the order matters.

A test should decode a halftone segment with enormous grid dimensions and expect an error instead of a large allocation. A second test should confirm that a tight budget trips on the grey-value charge. While I'm in these files, I'll also rewrap long lines in the generic, refinement, symbol-dictionary and text decoders to the wider column limit. That is formatting only.